Today "tarnwick units" fails outright when the project's .USC cache cannot be written, for example in a read-only source tree. It exits 1 and prints no units, even though the walk found them. Error messages are also thin. A missing project says only "Cannot open file", and a parse failure does not name the file it happened in. I want the list printed anyway, with only a warning about the cache. I want a way to skip the cache entirely, a usage error for an empty PROJECT argument, and failure messages that name the file and the system's reason.

Right now RunUnitsCommand parses --refresh, --missing and --paths. It hands the refresh-or-missing flag to LoadProjectUnits, which walks the sources and then writes the cache. If that write throws, the catch block reports e.what() and the command exits with failure before printing anything. Units found by a successful walk are thrown away only because persisting them failed. LoadProjectUnits needs to treat a failed cache write as a warning on stderr. It should also take a cache mode: read-write by default and none on request. The find command wants the same choice through OpenProjectUnits, so the mode belongs in the shared project-units header as a small enum, not a bool. Replace's dry run needs a third mode that reads the cache but never writes it. That is cleaner than stacking booleans.

In this file I accept --no-cache and map it to kNone, and otherwise use kReadWrite. An empty PROJECT word is rejected as a usage error. Without that check, an empty string probably resolves to something surprising, such as the current folder. The catch switches from ReportFailure(e.what()) to a ReportException helper in a new failure_text header, so the message can carry the path and the OS reason. The "List index out of bounds" hint stays and still keys off e.what()'s prefix. That only works if the exception text keeps that prefix, which the tests should confirm.

Tests should pin down several cases. A nonexistent project reports "path: No such file or directory". A parse failure names the .dpr. A blocked cache exits 0, prints the units on stdout and gives one warning line. "units ''" exits 2. The help text gains --no-cache for units and find.